When RTF with hidden runs is imported, especially hidden text at the starts and ends of paragraphs and cells where some of those runs open a numbering, the result can differ from the same document imported without the hidden runs. A pending list marker can be left pointing into a table cell that the table under construction moves or frees. Hidden text whose paragraph runs on into a table can also lose the paragraph break the table should start. Hidden runs should not change what a viewer reads.

The importer switches the data that items go to by assigning current_ directly. This happens in StartTable, EndCell, EndRow and EndTable, and in HeaderFooter in another file. The list state keeps a PendingItemNo and PendingData for the marker item that is waiting for its next marker update. When current_ moves away from a work-row cell, that marker still points into the cell. EndRow later moves the work row's cells into the table, and EndTable frees the work structures. A marker opened inside hidden text at the end of a cell can therefore be settled against data that has moved or gone.

I'll route every switch through a new EnterData helper. It calls SettlePendingMarker first and then sets current_. This gives an invariant: the pending marker always lives in the current data. I'll note that on PendingData. I prefer this to fixing each place that frees a cell, because the free happens well after the switch and the cell is not the right place to settle the marker. In EndCell I clear the next cell before entering it, where before it was cleared after being made current.

StartTable has a second problem. If the reader's NextPosition is rtf_ts_ContinuePara, any text before the table was hidden and started no visible paragraph. The table has to start it, so I set held_break_ to that position before calling SettleHeldBreak. For this I need the reader to expose next_position_. The shared round-trip test should pin all of this down. It writes documents with hidden runs, some of them opening numbering, at paragraph and cell edges, and expects the same document back as without them.